The hostcare-sc tool should answer the way Windows sc does, so scripts and people who know sc can use it without surprises.

A query with no service name should list every service in the table, in table order, each with its SERVICE_NAME and STATE lines. A stopped service's state line should be "STATE              : 1  STOPPED".

/?, -? and --help should print the usage on standard output, starting "usage: hostcare-sc query [NAME]", and exit 0 with nothing on standard error.

A wrong command line should exit 1 and print a message naming the problem, then the usage, on standard error. It must never touch the service table.

Today the services tests only pin that an unknown verb fails: running pause on SvcCedar through RunTool gives status 1. Nothing pins what a bare query prints, whether a help flag is understood, or what a wrong command line says. I probably need to look at the tool's argument handling to see how far it is from sc. The gap I care about is that a user who gets something wrong gets only a status, with no reason. I'll drive the tool through RunProgram so I can check the exit status, standard output and standard error apart.

For a query with no name, I want one block per service, in the order the table lists them, using the same SERVICE_NAME and STATE layout as a single query. The table starts with a comment line. The listing has to skip it, and the file must keep it. At the end of the test I'll compare the whole table text with what I wrote, so that a failing command line is shown to change nothing.

Help goes to standard output with exit 0 and an empty standard error, because it is a request and not a mistake. Each error names the problem, then the usage follows on standard error. The messages are "unknown verb \"pause\"; the verbs are query, start, stop and config", "start needs the name of a service", "unknown start type \"sometimes\"" and "unexpected argument \"now\" after stop SvcCedar", each with the hostcare-sc prefix. The hostcare-seal tool, being reworked alongside, exits 2 on misuse. I'll keep 1 here, because the existing pause test already expects 1 and I don't want two meanings for one tool.

The test checks each message as a prefix of standard error and then looks for "usage: hostcare-sc" anywhere in standard error. For the start-type case I leave the line ending out of the expected text, so the message can carry more detail, such as the accepted types.